A signed request that was already admitted can be admitted again if the server's clock moves. If the clock jumps forward, the remembered nonces are swept out, and when the clock comes back the same captured request passes. If the server restarts while its clock is behind times it has already admitted, the new process has no record of them. Replays of admitted requests should stay refused across forward and backward clock jumps and across restarts. Otherwise one send can be delivered twice.

Today `Admit` checks that the stamp lies within `kClockWindow` of `UnixNow()`. It refuses with `kRestarted` anything older than `store_.AdmissionEpoch(start_)`, which for the SQLite store is just the process start. It then burns the nonce through `UseNonce`. The nonce map lives in memory and is swept purely by wall-clock age. That gives two gaps. After a forward jump, a sweep drops the nonce, and when the clock comes back the old stamp is in the window again. After a restart with the clock behind, the epoch is behind the requests the previous process admitted, and their nonces are gone. The store side handles the first gap by keeping a steady-clock time next to each nonce. For the second, it gives `AdmissionEpoch` a persisted "admitted" mark and makes it fallible. This file has to feed that mark and cope with the error.

In `Admit` I treat a failed epoch read like any other store failure, through `Internal`. I record the stamp time only after the body hash has checked out, so a refused request never moves the mark. Writing the store on every admission would be a write per request. Instead I hold the running maximum in an atomic `mark_`, raised with a compare-exchange loop. I persist it on the first admission, and after that only once it has moved `kMarkEvery` past `kept_mark_`. A strong compare-exchange on `kept_mark_` lets just one of several racing threads do that write. The destructor writes the final `mark_` so a clean shutdown leaves the exact latest time. The store's upsert takes `max`, so out-of-order writes from racing threads can't lower it. A failed keep is logged rather than failing a request that has already been admitted.

The test should cover both gaps. Admit a captured request, advance the clock 400 seconds and serve something so the nonces are swept, then step back 390 seconds and expect `unauthorized`. Next step back another 100 seconds and start a new process, which must answer `restarted`. Only one letter should have been delivered throughout.